A draw into a depth-stencil target cannot sample that target's depth while it also tests or writes the stencil. The attachment always renders in the writable depth-stencil layout, which conflicts with sampling. When a draw's render state has depth writes off, the depth should be readable in the same draw. An example is a deferred pass that reads G-buffer depth while stencil-testing.

Today the attachment setup picks the depth layout from the format alone. A stencil format gets VK_IMAGE_LAYOUT_DEPTH_STENCIL_ATTACHMENT_OPTIMAL and anything else gets DEPTH_ATTACHMENT_OPTIMAL. The descriptor writer samples the same image in the plain shader-read-only layout. An image cannot be in two layouts within one draw, so sampling the attached depth is invalid. The fix is a separate-aspect layout, DEPTH_READ_ONLY_STENCIL_ATTACHMENT_OPTIMAL, chosen when the image has stencil and the render state's depthWrite is off.

I want that choice in one place. I'll declare a function in this header, next to grdDepthAttachmentOf, that returns the layout as a uint32_t. That keeps the header on vk_fwd.h and cstdint instead of pulling in full Vulkan types. Both the attachment description and the sampled-image path will call it. The sampler then uses the read-only layout only for the draw's own attached texture under that layout. Depth-only formats and depth-writing states keep their current layouts. Tests should sample depth while stencil-testing and check that the depth and stencil values read back are correct.